The C++ sources are formatted inconsistently. Several `switch` statements put `case X: return ...;` on one line, some `if`/`else` chains keep the body on the same line as the condition, and long declarations, lambdas and initializer lists wrap in hand-picked places. This breaks the style used elsewhere and makes diffs noisy whenever someone runs the formatter locally. The code should match the project's formatter output everywhere: each case label and its statement on separate lines, and wrapping where the formatter would put it. Behavior must not change in any way.

The JSON helper file has three spots that don't match formatter output. `to_value` writes each scalar `JsonNode::Kind` case with its `return` on the same line as the label. `describe_json` does the same for every `Json::value_t` branch, including the `default` that returns "value". In `lossy_utf8`, the first two branches of the lead-byte classification are compressed: `if (c < 0x80) len = 1;` and the `0xC2..0xDF` range check that sets `len` from `cont(i + 1)`. The later branches already use braces and multiple lines, so the chain looks uneven.

The cause is plain drift. These lines were probably written before the current formatter settings, or written by hand and never reformatted. The same pattern shows up in sibling files: `strict::describe`, `AppError::display`, the UTF-8 `decode` and `is_white_space` helpers, the reply lambda in `main`, `ProgressReporter::Emitter`, `read_document`'s trailing return type, and several `strict::record` initializer lists. I want all of them to match in one pass, so that afterwards nobody's formatter run produces unrelated diffs.

I'll apply the formatter instead of adjusting a few lines by hand. Hand edits would miss places and drift again. In `lossy_utf8` I'll also leave the `if`/`else` branches brace-less and only break the lines. Adding braces would be a style choice beyond the formatter's and would make the change harder to check as purely whitespace. The multi-line `0xE0..0xEF` branch already has braces and stays as it is.

The main edge case is making sure nothing semantic moves. Every `switch` keeps the same labels, the same return expressions and the same order. The `default` in `describe_json` stays. The trailing `return "value";` after the switch in `strict::describe` and `return cause;` in `display` stay outside the switch. In `lossy_utf8`, the `else if` chain must still bind the same way once it spans lines. Each branch is a single statement, so splitting it across lines changes nothing. `is_white_space` gets joined onto fewer lines but keeps the same set of code points, and the `strict::record` field lists keep the same keys, presence flags and lambdas.

There is no new behavior to test. The existing suites should pass unchanged. That includes the progress throttle tests whose `ManualReporter` initializer is also being rewrapped, and the strict-reader and UTF-8 tests if the project has them. A useful check is that the formatter run in check mode over the tree reports nothing afterwards. That is what guards against this drifting again.